Collections shown by controls, such as status panels and list columns, hear about a new item from the base item constructor, before the derived item exists. Today each such collection needs its own bookkeeping to ignore those early updates. The collection itself should announce an item only once it is fully built. It should also say when an item is leaving while the item is still whole, and the control wrappers should offer Insert at an index.

Right now TControlCollection works around the base TCollection. InsertItem calls Changed() from inside the TCollectionItem constructor. Each item type, TStatusPanel and TListColumn, has to call TControlCollection::Built at the end of its constructor and Gone in its destructor. The collection keeps an FComplete count, and Update returns early unless ItemsComplete(). Gone relies on dynamic_cast failing once the collection is partly destroyed. This is fragile, and every new item class has to remember both calls. The better fix is in TCollection. Add and Insert go through a single creation path that builds the item, moves it to its index, and only then sends Notify(cnAdded) and Changed(). InsertItem stays silent. BeforeDestruction reports cnDeleting while the item is still whole.

With that in place, TControlCollection and its Built/Gone helpers have no users and can go away. The two collections derive from TCollection again and drop the ItemsComplete guard. Insert should clamp out-of-range indices. A test should check that Update sees a complete item at the right index, for Add and for Insert.